On Linux with the applesmc kernel driver, an ordinary user can read the fans but gets no temperatures. Any key other than the fan keys and "#KEY" goes through the key cursor, which needs root, so reading or describing a temperature key such as a 'T' sensor answers "not privileged". Discovering unknown temperature sensors fails the same way, because the SMC's key index is refused without root. Non-root users should be able to list and read the temperature keys that the kernel exposes, and keys the kernel does not expose should read as not found rather than as a privilege error.

Today the applesmc driver answers everything outside the fan files and key_count through KeyCursor. KeyCursor needs root, so without it a read or key-info request for a 'T' key comes back as failedCall(kIOReturnNotPrivileged). The kernel already publishes temperatures in files that anyone may read: temp<N>_label names the key and the input holds millidegrees. So the data is there. The driver just does not use it.

I will list those files once per open. I keep them in an optional cache that openService resets, next to the directory it finds. Reading the directory on every request would be wasteful, and the files can change between opens. For a 'T' key that a label names, a read rebuilds the sp78 value from the millidegrees, and key info reports type SP78 with its size. A 'T' key that no label names still goes to the cursor first, so root keeps working exactly as before. The cursor's answer changes only when it is a privilege refusal and the label list is not empty. The kernel lists every sp78 'T' key, so a missing one holds no temperature, and 132 (key not found) is the honest answer. If the list is empty, the files tell me nothing, so the refusal stands.

Discovery needs the key list, not just reads. I will add a virtual listTemperatureKeys to the driver interface, with an unsupported default, and override it here. The override returns the label keys, or kIOReturnUnsupported when there are none. It also checks for a null output and an unopened connection. On the SMCAccess side, discovery falls back to this list only when readAllKeys throws a notPrivileged error, treating each listed key as sp78. Any other error is rethrown. I prefer this to guessing keys or requiring root. While I am there, decodeSP78 treats the first byte as sign and magnitude, but sp78 is two's complement. I will cast it to int8 and fix the header comment's range to run from -128 to 127.

Tests should pin down several cases. A non-root read of a labelled key returns the rebuilt bytes, and its key info returns sp78 with size 2. An unlabelled 'T' key answers 132 when labels exist and not-privileged when there are none. With root, the cursor's answer passes through unchanged. A reopen lists the files again. Unknown-sensor discovery works from the fallback list. Byte 0xFB decodes to -5.